When saving sign-in credentials fails, for example because the keyring is locked, the dialog shows the reason in its error line, but a screen reader user may never hear it. The failure reason should be announced aloud, just as other status messages in the app are.

When the keyring refuses, the sign-in dialog stays open, sets the error line to the full explanation, puts the underlying reason in its tooltip, and keeps Save enabled. That text only appears visually. Nothing tells assistive technology that something changed, so a screen reader user who pressed Save hears nothing and does not know why the dialog is still open. Other surfaces are getting the same treatment: the share dialog's "Link copied" status, the scan failure state and the export status. So I want one shared way to announce text through the accessibility layer, plus a test helper that reads back what was last announced for a widget.

In the dialog, I make the error path announce exactly the text it puts in the error line. The announcement should not be a separate or shortened string that could drift from what is displayed. The existing keyring-refusal test should also check that what the helper reports as announced for the dialog equals the error line's text. That pins down both that an announcement happens and that it carries the full message. The other checks stay as they are: Save stays enabled and the after-save callback does not run.